A recording can only describe a battle from its very beginning. A battle that is picked up already under way, such as one a referee has been running that a screen joins later, cannot be written down or read back. The trace tool already understands `set FIELD VALUE` and `set FIELD SLOT VALUE` lines for poking single fields of the battle record. Recordings should accept the same lines, before the first tick and event, to give the record a battle starts from. The trace tool's `set` and the recording's `set` must parse and fail identically, so the two never disagree about what a line means.

Today the trace session handles `set` itself. TraceSession::Set walks ForEachField to find the field named in t[1]. It requires three arguments for a per-slot field and two for any other, and parses the value by the field's FieldKind through a local ParseValue template. A real becomes "value", a slot goes through ParseSlot, and a flag must be -1 or 0. An unknown name fails with "unknown field" and the quoted name. All of that logic lives in this one file, next to BattlefieldFields.h.

The recording reader now needs to read exactly these lines into its own start record, and the recorder needs to write them back out. If the parser stayed here, the reader would need a copy of it, and the two copies would drift, with error wording being the most likely to split. So I'm moving the reading into a shared script/RecordLines unit that exposes ReadSetLine(Battlefield&, Tokens). The writing side, WriteSetLines, goes there too, so reading and writing sit together. The session then calls ReadSetLine(bf_, t) for the `set` command. Set, ParseValue and the BattlefieldFields include all leave this file. The other approach would be for the recording code to call into the trace session, but that gets the dependency backwards.

Behaviour in the trace tool has to stay the same. Too few tokens still goes through ExpectArgs(t, 2, 3). The per-slot versus plain argument counts, the flag's -1/0 rule, and the "unknown field" message should all carry over unchanged. I'll check that the moved code keeps the Quoted name in that message. On the recording side, a `set` line is accepted only while every step read so far is Version, Seed or Size. Otherwise it fails with "'set' belongs before the first tick and event". An error also clears the start record along with the steps.

Tests should pin down that existing trace scripts using `set` produce the same state and the same error texts, including those for an unknown field, the wrong argument count and a bad flag value. A recording written from a record should read back into an equal start record. A `set` after a tick should be refused with the line number.